The fill-column and clear-column commands for the object list (forest layers) in the declaration form each carry their own copy of the same preparation and follow-up steps. Both check that the chosen column may be changed, settle any pending cell edit and row, run the update, then refresh and return to the row the user was on. Keeping two copies invites drift: a fix to one command can easily miss the other. I want the shared behaviour written once, with both commands acting exactly as they do today.

Right now aLayersFillColumnExecute and aLayersClearColumnExecute open the same way. Each reads grLayers->selectedColumn() and returns when the query has no rows, when the column is 0 or lower (the number column), or when that column is read-only. If it goes on, it commits the grid's cell editor when one is open and posts the query when it is in edit state. Both also end the same way: they save the current ID, call dm->ExecSQL with the field name filled into a "%s" template, refresh qLayers and locate the saved ID. The only differences are the SQL text and the bound values. The fill command also reads the current cell's value first and stops when that value is null.

I'll move the opening steps into one free helper in the file's anonymous area. It takes the grid and the query and returns the column, or -1 when nothing may be changed. Returning a sentinel keeps each caller to a single early return. Because the read-only check comes before the commit and the post, a refused command still leaves a pending edit untouched, which is how it works now. The closing steps go into a second helper that takes the datamodule, the query, the SQL, the field and the value list. The comment that the field name always comes from the grid's own columns moves onto that helper, because that is where the name is pasted into the SQL.

I could have written one function that does everything and takes a flag for "fill" or "clear". That would hide the fill command's null check in the middle, and the flag would make the call sites harder to read. With two small helpers, the fill command can still read the value after the row is posted and before the update runs. That order matters: the value must be the committed one, so the null check has to come after the pending edit is posted.

Edge cases stay as they are. There are no rows, the number column is selected, or a read-only column is selected: nothing is committed and nothing runs. An empty cell during fill: the edit is posted, but no update runs. The clear command passes an empty value list for its Null update, as it does today. Other grids with the same pattern might gain from these helpers too, but that needs a separate look. These helpers are tied to the layers grid for now.

A test should check each path for both commands. The early return should happen before any commit. Fill should copy the committed value into every row. Clear should set the column to null in every row. After either update, the cursor should come back to the row it was on.